The desktop journal tests still use the old recording prompter, which answers every Yes/No question with a single fixed boolean. With that, a test cannot tell whether a question was asked once, asked twice, or not asked at all. The same holds when an extra question quietly gets the default answer. The tests should move to the shared test prompter that the other GUI suites now use. Each Yes/No answer should be queued and used up, so the tests can check that only the intended question was asked, exactly once.

Today the desktop journal tests set `prompter_.yes`, and the recording prompter hands that value to every YesNo call. It also puts each prompt's text into `messages`. The fixture's prompter is moving to the shared `TestPrompter`, and the recording prompter goes away. So the tests have to stop using `yes` and queue their answers in `prompter_.yesNo` instead. That queue is a list the prompter pops from as each question is asked.

In the used-first-number test, each loop case now clears `boxes` along with `messages` and queues a single answer, `{c.yes}`. After the run I want two checks. `Texts(TestPrompter::Kind::YesNo)` should hold exactly one entry, so the refusal or resume was asked once and as a question, not as some other box kind. The queue should also be empty, which shows that answer was really used. Clearing `boxes` matters because `Texts` probably reads from it, and earlier cases would otherwise add to the count.

In the QTP reload test, only the second load should ask about resuming. So I queue one `true` for both runs rather than setting a flag that would quietly answer any number of questions. Checking that the queue is empty at the end proves the one question came up. I still need to check how `TestPrompter` behaves when the queue is already empty: it should fail loudly or give a known default. Only then would an unexpected question on the first load show up. The existing checks on the message text and on the journal rows stay as they are.